Names in any script, such as Polish, Czech, French, Chinese or emoji, should come through vCard import and export whole. Over-long fields should be shortened to the page's byte limits without cutting a multi-byte character in half, so stored texts stay valid and readable.

The import summary still has a "replaced" count, which appears both in the CLI JSON and in ImportWindow's noteworthy check. That suggests characters outside some narrow set are probably swapped out on the way in. I want page texts kept as UTF-8, with field limits measured in bytes. That makes the "replaced" entry pointless, so I drop it from the JSON and from the noteworthy check. fitToFields then has to cut at a character boundary, not at a raw byte offset and not by QChar count. A surrogate pair must never be split.

The test should cover both kinds of multi-byte character. Twenty 'ł' (40 bytes) should come back as sixteen, and only "Name" should be reported, with the short email left alone. For Notes, 206 four-byte emoji plus one 'x' make 825 bytes. The cut should keep exactly the 206 emoji, and only "Notes" should be named. A two-character CJK name must stay unreported. An exchange test should also run real sample cards through import, export and re-import, and compare every field.